Discovery cannot be exercised against a simulator on the same machine, because dspctl always listens on the standard discovery port, and a test cannot pick one that no other run or real device uses. The discover output also says nothing about which network interfaces the announcements came in on, so when a device is not found there is no way to tell whether anything arrived at all. I want the listening port to be selectable with `--discovery-port`, and discover to report what each interface received and where each device was heard. Both this and the password masking in `log` need test coverage.

Right now `listen` takes only a number of seconds and the wanted serials. It builds a `DataModel` with the database and timer turned off and returns the list of announcement records. The DataModel options never get a port, so dspctl always listens on the default, 6697. The device list is the only thing it returns, so discover has no per-interface numbers to print. The tests here use simulators bound to their own loopback addresses and talk to them directly by IP. Discovery and lookup by serial number have no coverage, because a simulator would have to announce to the one fixed port that every run shares.

The other side of this work threads a `discoveryPort` setting (default 6697) from a new value option into the DataModel options. It also has `listen` return the records together with the model's discovery report. What I need to add in this file is tests that depend on both. One point is the port. I take it from 46000 plus the process id modulo 1000, so parallel test runs and any real device traffic on 6697 probably stay out of each other's way. A fixed test port would have been simpler, but two runs at the same time would then steal each other's announcements.

The discovery test starts the simulator with `--bind 127.0.31.14`, announces to 127.0.0.1 on that port every 100 ms, and gives it a serial number and a location. It then runs `discover --json` for one second and checks three things: the device with serial ROOM-14 has the right address and location, the loopback interface counted at least three datagrams, and that interface's name appears in the device's own interfaces list. I keep the count bound loose on purpose. Ten announcements are possible in a second, but process startup and timing jitter eat into that, and three is enough to show counting works. The plain-text form is checked too: a device line containing "heard on", and an interface line giving loopback's address and mask.

The same test then covers name resolution through `resolveDevices`, which now passes the whole settings object down to `listen`. A `get ROOM-14 SystemMute` call on that port must succeed and print "SystemMute = off". An unknown serial, ROOM-99, must exit with code 2 and name the serial in its error. Exit code 2 matches the help text's meaning of refused or bad input. The simulator process is terminated and waited for at the end so it does not outlive the test.

The first test pins down the `log` command. Over half a second of logging, the Login write must show up with its value printed as asterisks, and the session's periodic InputMeter reads must show up too, which proves the log actually captured traffic. The password must appear neither as plain text nor as its upper-case hex byte dump. The hex check matters because a raw frame dump could leak the password even when the decoded field is masked.